The 16-colour picker widget is the one identifier in the codebase spelled "Color". Everything around it, such as kColourHint and the comments about "the sixteen standard colours", uses British "Colour". Rename the widget class and its header to the British spelling so the code reads consistently and people stop guessing which spelling to type.

Today the picker class is ColorGrid, declared in widgets/ColorGrid.h. This file includes that header and calls findChild<ColorGrid*> in setGrid to set a grid's selected index by object name. The rest of the code, kColourHint for example, spells the word "Colour". I'm renaming the type and moving the header to widgets/ColourGrid.h, and I'm not adding a compatibility alias. An alias would keep both spellings alive, and the mismatch is the thing I want gone. This file only needs the include and the findChild template argument changed.

The object names are not identifiers. Names like "ColorGridUp" and "ColorGridDno" are lookup keys that the settings and tests depend on, so they stay as they are. Other code needs the same rename: the bowl tab and its forward declaration, WindowSettingControls, the implementation file, and the tests. No behaviour changes. The existing tests should still find the grids by their old object names and read back the same indices.